The member variables in the crypto helper classes use an `m_` prefix, for example `DesSchedule::m_schedule`. That clashes with the project's trailing-underscore convention for private members. They should be renamed to match, across these helper classes, so the code reads consistently. Behaviour must not change.

The `DesSchedule` class keeps a `DES_key_schedule` in a private member named `m_schedule`. Its destructor cleanses that member, `setUp` fills it through `DES_set_key_checked`, and `get` returns its address. The sibling wipe helpers, `WipedBuffer` and `WipedText`, use the same `m_` style. I'm switching to the trailing-underscore form, so the field becomes `schedule_`, alongside `bytes_` and `text_` in those classes. This is a pure rename. I'm not touching the cleansing, the weak-key and parity check, or the deleted copy operations. I'm keeping the `{}` initializer so the schedule still starts zeroed.

Since the member is private, its only users are in the body of the class itself: the destructor, `setUp` and `get`. All of them have to be updated together or the build breaks. I should still grep the project for any remaining `m_` members in these crypto helpers to keep the convention uniform. No new test is needed. The existing DES encrypt and decrypt tests and the weak-key rejection tests should pass unchanged, which confirms the behaviour is the same.